Today the tool judges a run only by the panel's own ratio. It cannot run the ASME B31.3 check of the displacement stress range, with its allowable range SA, SE at each point and anchor loads. `--installed` only scales results from 0 ℃, and `--ranges` refuses it. A run that is installed warm and operates hot or cold therefore cannot be judged the way the code does.

Wanted: a `--code b31.3` check with its own inputs (`--material`, `--materials`, `--cycles`, `--lowest`, `--sustained`, `--cold-spring`, `--smts`, `--ea`/`--eh`/`--sc`/`--sh`/`--growth`). Misused combinations should be refused with clear messages. `--ranges` should accept `--installed`, and the help text should say where inputs describing no pipe give "invalid".

The option table pairs each flag with help text and a parse lambda that writes into `Options`. `parse_command_line` then refuses combinations that make no sense. `--installed` parses T0 into `review.installed`. The `--ranges` guard lists `review.installed` among the result-adding options it refuses. `--movements`, `--crosscheck` and `--elbows` do not say where they count from. Nothing in the table covers a code check. The help text also still treats every input check the same. The other layers are moving to a split: inputs that describe no pipe get an "invalid" verdict, while warnings such as L against the legs' distance keep the verdict. The text for `--verdict`, `--elbows`, `--installed`, `--crosscheck` and `--check` has to say this.

For the code check I add one flag per input rather than a single packed value. That matches the existing style of `--guides` and `--friction`, and it lets each value carry its own unit and bound. Most of these options parse a decimal, test a bound and scale to SI, so I write one template helper, `code_number`. It takes a lower bound, a flag saying whether the bound itself is allowed, and a unit factor: 1e6 for MPa, 1e9 for GPa, 1e-3 for mm/m. The edge cases differ by flag. `--cycles`, the strengths, the moduli and `--growth` must be above 0. `--sustained` and `--cold-spring` may equal 0. `--lowest` is any finite temperature, so its bound is -1e300 inclusive. `--cold-spring` also has an upper limit of 1, which I check after the helper runs.

Any of these options without `--code` is a mistake, and the message should name the option the user actually typed. So `given` records the first code option in `code.given`, and the post-parse step refuses with "give --code b31.3 too". `--code` itself accepts "b31.3" in either case. For GB 50316 it gives a specific "not built" message instead of the generic "expected b31.3", because users will ask for it. `--material` lists the keys from `code_materials()` in both its help and its refusal, so the two stay in step with the material tables. `--materials` is a listing, not a setting, so it has no handler here. I still need to check that it is dispatched where `--help` is.

After parsing, there are three rules. Without a material, the check needs `--ea`, `--sc`, `--sh` and `--growth`, because nothing else can supply them. `--growth` describes one fixed range, so it cannot go with a walk of T, which changes the range at every step. Then I fill in the derived settings: `installed` becomes T0, or `kInstalledAt` when `--installed` is absent, and `elbows` is copied from `--elbows` when given. The 1.5D default presumably lives in the settings. I drop `review.installed` from the `--ranges` guard and its message, because the walk now judges the run counted from T0.

Other parts need work as well. The batch writer has to append the code cells after `--crosscheck` and compute movements, crosscheck and elbows from T0. The walks need to judge by SE/SA under `--code` and count a no-pipe value as not passing. A header for `code_check.h` has to provide `CodeMaterial`, `code_materials`, `code_material`, `kCodeEdition`, `CodeOptions`, `CodeSettings` and `CodeUserValues`.

Tests should cover a `--ranges` walk of T with `--installed 20` judging from there, and each refusal message: a code option without `--code`, `--code` without a material or user values, `--growth` with a walk of T, GB 50316, and a cold-spring factor above 1. The help examples, 11.7 and -5.8 for the movements and 84.2 for the screen, must match what the batch tests produce.